The quantiser takes its per-channel bit depths as a loose bundle of four numbers that callers make up themselves. Those numbers can drift from the pixel type actually being written. It should take its depths from the real pixel type description, so every channel width stays consistent with the output format.

Today `QuantiseChannels` takes a `ChannelBits` holding r, g, b and a widths and packs them into a four-entry `depth` array. Nothing links those four numbers to a real format, so a test or caller can ask for something like 4/4/4 with no alpha, which no pixel type has. I want the function to take a `const PixelTypeInfo&` and read `redBits`, `greenBits`, `blueBits` and `alphaBits` from it. The depths then come from the same record that describes the format being encoded. Everything after the depth array, including the dithering and the transparent-pixel rule, stays as it is.

Every caller has to change to pass a type. In the tests that means looking one up with `PixelTypeOf(CodeOf(...))`. The transparent-pixel test can no longer use a made-up 4/4/4/0 case. Its no-alpha case moves to RGB565, where red has 31 steps, so 201 gives code 24 and the next pixel gives 12. The two ARGB4444 cases should still give codes 6 and 5. The flat-grey test should take its RGB565 type the same way.